velmora-plot reads an info file by its own rules, unlike velmora-eval. A fall position outside the recording is accepted, so the figure is judged against a point nobody annotated. The plotter should accept and reject the same info files as the evaluator, with errors that name the offending file.

Today the plotter calls ReadInfoFile and maps its status codes to two messages of its own: "cannot read info file" for -1, and a three-comma-separated-fields complaint for other negative codes. Any non-negative fall position passes straight into FallAnnotation, even one past the end of the recording. It also computes toleranceSamples itself with llround and kPlotSamplesPerSecond. I could add a range check beside the existing reader, but that would still be a second copy of the rules. Instead I will use the evaluator's readAnnotation and toleranceSamples, and fail with whatever problem text it reports. That way both tools stay in step on bounds, on parse failures and on how tolerance is rounded.

The test has to change because the message wording now comes from the evaluator. I will pin only what matters. A missing file and a malformed file should each produce an error naming that file, "missing.info" and "bad.info". A new case, "fall,190,1", should fail with "outside" and still write no figure. The includes also need to switch from InfoFile.h to the evaluation headers.